When a program runs under the device process, its low-level keyboard hooks only ever see keys that the same program injects. Keys from the phone's viewer, and keys injected by other programs, never reach them. On a real device every hook sees every key, and a hook can swallow a key before it reaches any window. Programs that watch or filter keys system-wide therefore misbehave here. Hooks should be registered with the device, survive a reconnect of the device process, and run on the thread that installed them, as on the device.

Today RemoteDesktop sends the window directory, z-order, foreground, capture, full-screen state and hot keys to the device. AddKeyboardHook, RemoveKeyboardHook and KeyboardHooks simply pass through to local_. The device therefore has no idea which hooks exist. A key from the viewer or from another program goes straight to routing, and this program's hooks are skipped. The hook record also does not say which thread installed it, so even if the device asked, the program would not know where to run the hook.

I'll make the hooks the device's, in the same way hot keys already are. AddKeyboardHook now takes the installing thread's ThreadQueue, and KeyboardHook stores it, so that a delivered key can run the hook on that thread. RemoteDesktop still records the hook in local_, because local_ answers while the device is away. It also notifies the link with an AddHook or RemoveHook frame that carries the handle. A remove that local_ rejects is not forwarded, so the device never hears about handles it was never given. I chose one-way notifications and not calls. Nothing here needs a reply, and the key path must not block. DeviceLink::Key becomes a notify for the same reason: the device may need this very program's hooks, and those hooks are served by this program's own thread.

Replay after reconnect needs care with order. local_ keeps hooks newest first, and each add the device receives is treated as the newest. So I walk KeyboardHooks() in reverse, oldest first, and the device ends up with the same chain. Replay sends the hooks after the hot keys and before the foreground, which fits the existing ordering. The handles come from local_'s serial, so they stay stable across reconnects. Elsewhere, the device side has to keep a per-program hook list, send DeliverHook for a run of hooks, and wait for HookDone. The program side has to queue the run on the first hook's thread and answer 0 when every hook has gone. An idle query also has to report busy while a key is in flight.

Tests should pin down several things. A hook set in one program sees a key pressed in the viewer or injected by another program. A nonzero hook result stops the key. Removing a hook stops the delivery. After the device process restarts, the hooks come back in their original newest-first order.